The throw display can only be exercised by building a full game state record and writing the throw into it. Tests of the title screen and the throw display have to fake a whole game state just to show three dice, which also ties the drawing code to the game's state. The side panel should keep only what it needs between throws and take the throw to show as an argument.

Today Wurf_Anzeigen takes a Spielzustand and reads the throw from s.Wurf. It also writes Wurf_Alt, Pasch, Zahl_Anz and Pasch_Anz back into that same record. So the title-screen tests build a state with Neuer_Zustand, poke s.Wurf = {0, 1, 3, 2} and call it. I am moving the display's own memory into a draw-side struct, Seitenleiste, which holds the throw on screen, the faces to erase next time, the double flag and the histogram counters. Wurf_Anzeigen then takes a Throw and stores it into s.Wurf itself, and the draw header no longer includes game/state.h. I prefer this to keeping the state and only adding a parameter, because it cuts the dependency on game/state.h entirely. The main window then owns the panel separately from Regeln.

In these two tests I replace Neuer_Zustand with Neue_Seitenleiste, whose reset sets Wurf_Alt to 1, 3, 2 the way a new game leaves it. I pass Throw{1, 3, 2} and Throw{9, 9, 8} directly. The assertions stay as they are. The dark-scheme histogram axis must still be drawn and the window green near (11, 250) must still be present. A second title screen must still be byte-identical to the first, with umgefaerbt at 2. Other test files and the helpers move the same way.